The quiet-hours parser and the plan code each carry their own check for "HH:MM" times. If one copy is fixed or tightened, the other can start accepting different input. Both should use one shared rule, and that rule should take string views.

Today quiet_hours keeps a private ParseTime. It requires exactly five characters, a colon in position 2 and digits elsewhere, hours up to 23 and minutes up to 59, and returns the minute of the day. A plan header declares PlanMinuteOfDay, taking a const std::wstring&, with the same documented contract. That is two sources of truth for one format. I'll move the single implementation next to the other clock-text helpers, declare it in base/clock_text.h with a std::wstring_view parameter, and drop the declaration from the plan header. The view parameter lets quiet hours pass line.substr(...) directly without allocating, and plan callers holding a wstring still convert implicitly.

Callers of the old signature, and wherever the plan-side definition lives, still need a look so that only one definition remains and the plan code includes base/clock_text.h. A test should pin the boundaries: "00:00" gives 0 and "23:59" gives 1439. It should also show that "24:00", "12:60", "1:00", "12-00" and a six-character string are all rejected.